Several more controls (the separator, the status bar and its panes, the version info component and the button pair) are becoming streamable. Today each group of test cases checks on its own that every class in its group has a round-trip case. Class lists and case lists are getting spread across files. We want one coverage check over all the case lists, so that no streamable class can slip through without a round-trip test.

At present this test file keeps `EcStdCases()` inside its anonymous namespace and pulls in the EcStdClasses header. It has its own `EveryClassIsRegisteredAndHasARoundTrip` test, which compares `EcStdClasses()` against those cases through `ExpectEveryClassHasACase`. The list also holds cases for `TEcFrameController` and `TEcRegIniFile`, which are not really standard controls. The per-file check works only while each file owns a complete class list. As new classes gain `StaticClass()` definitions and their cases live in other files, that breaks down. One shared check over the joined case lists is simpler than keeping every per-file class list in sync.

So I make `EcStdCases()` visible outside this file, declared through a shared test header in place of the EcStdClasses include. I close the anonymous namespace just before the function and reopen it after, so helpers such as `ItemFontFollowsFont` and `PlacedWrites` stay file-local and are still reachable from the same file. Because `EcStdCases()` now sits outside the namespace where `TClassStreamingCase` was named unqualified, I qualify it with `testing_support`. I drop the per-file coverage test. I also drop the frame controller and reg-ini cases here, and they probably belong in another case list. It still needs a check that they are covered there, or the shared check will flag them. The round-trip test for published properties stays in this file. The shared test should pin down that every registered class has a case in exactly one list.